The CRT throw functions `crt7100Angle` and `CalculateCrt7500` take the mount position as a bare int meaning 0 top, 1 centre, 2 bottom. Callers convert back and forth and clamp values. These calls should take the mount position type directly so a wrong value cannot slip through.

Today `crt7100Angle` and `CalculateCrt7500` take `int mountPosition` and test it with `== 1` to mean centre. The installation window, crtDistance and decideCustomAngle already hold a `MountPosition` and cast it to int, while the tests pass an int field. The crtDistance helper also clamps it with `std::min(mount, 2)`, probably because the enum has more values than the three the formulas know. That clamp and the magic 1 are where meaning gets lost. I'll change both signatures to take `MountPosition` and compare against `MountPosition::Center`. That means the header needs to include the installation state header. The installation window's call that passes 0 becomes `MountPosition::Top`.

Dropping the clamp changes behaviour for any value above 2. Before, it was forced to bottom. Now only Center is special, so anything that isn't Center still gets 13.6 degrees, or the non-centre notes for the 7500. The results should match. The parametrised tests keep their int `mountPosition` field and cast it at the call. They should still confirm that only centre gives a 0 degree angle and centre notes.